The archiver definitions live in one process-wide list, so every test and every tosser session shares it. Tests have to reload the list in teardown to empty it for the next one. Each run, and each test BBS, should own its own set of definitions and pass it to whatever unpacks bundles. The sample toss BBS should carry none, so its bundles are unpacked with UNARCHIVE.

Today ArchiversLoad fills a global list, and Archivers() and ArchiverIdentify read from it. BundleUnpack picks the identified archiver's extract command when that global list was loaded, else UNARCHIVE. That hidden state is the problem: ArchiversTest calls ArchiversLoad in TearDown just to empty it, and any fixture that tosses depends on what an earlier test left behind. The header is turning the list into an Archivers value that the worker reads once and hands to the stages, and BundleUnpack now takes it as a parameter. So the toss test BBS needs one of its own to pass along.

I give TossBbs an Archivers member that is never loaded and a const Archivers() accessor next to Dupes(). Because it stays empty, bundles fall back to UNARCHIVE, which matches what the fixture expected from an unloaded global. The callers in TossMail-based tests and the session code that call BundleUnpack still need a look, so that each passes this object. A test should pin down that an empty Archivers sends a bundle to UNARCHIVE.